Items that fly to the HUD (energy and metal parts) are today moved, and paid out, by a visual effect. Their target comes from the shared interface pictures that every battle reuses. So whether a collected item is credited depends on the drawing code, on where the last battle left a billboard, and on the effect being ticked. Tests must move app billboards around to check gameplay. The flights, their payout, and the positions of the energy and parts counters should belong to the battle itself. Then crediting is deterministic and testable without the rendering objects, and it behaves the same as now, including when a counter moves mid-flight.

Right now `CEffect_ItemTransToInterface` holds each flight in `m_aInstances`, counts down `life` in `Tick()`, and credits the item when it lands. `Target(kind)` reads the energy icon's place from `m_apBbdInterface[2]`, which `DrawHud` repositions on every frame that it runs. The parts panel's slide is worked out in `SlidePanel` from the billboard's own current y. It steps up or down by 15 and is clamped between 302 and 370. `m_iPanelTimer` is set by `CollectRemainingItems` on the page. So game rules, meaning energy, metal parts and capsule robots, run through a drawing effect and through billboards that outlive the battle.

I'll move the flights into the battle model. The page gets an array of flights plus `m_vEnergyPanelAt`, `m_vPartsPanelAt` and `m_iPanelTimer`. Free functions launch a flight, compute its target from those positions, and advance all of them. `TickOverlayEffects` runs the flights before the effects draw. `CollectRemainingItems` becomes a free function on the page, and the HUD and panel code take their positions from the battle fields. One alternative is to keep the effect and just feed it positions. I prefer not to, because the effect would still own the payout. Pulling logic out while the effect stays on as pure presentation is the cleaner split. `SetPartsPanelPosition` still moves the shared picture so the next battle finds it where this one left it. A `TakePanelPositions` step seeds the battle fields from the billboards.

The awkward case is a counter that moves during a flight. If it moves further away, the flight takes longer than the age it was launched with, and it must still land and credit. Launching can also fail, for example when every slot is busy. So the launch reports success, and tests should assert it rather than assume it.

The tests here change to launch with the new launch call, step with the run call, and watch whether slot 0 is still flying. They move `m_vEnergyPanelAt` instead of the icon billboard, then check the flight ends and energy reaches 10. The HandParts tests should still cover the 30-pixels-a-frame speed and the caps, and the mini-game test should check that an arriving capsule still brings its robot.